The network handlers accept any finite point in move and attack orders, even points far off the battle map. They should accept only points that lie on the map that is actually loaded. Otherwise units can be ordered off the map, and clients could drive the game into nonsense states.

Today the NetWorld interface tells the handlers the game state, lets them set options and authority, and lets them act on units. It says nothing about the map's size. So the move and attack handlers can only check IsFinite on a point, and the header comment promises no more than "finite points". To keep orders on the map, the handlers need the side of the loaded map. I'll add a pure virtual MapSide to NetWorld. It returns 0 when no map is loaded, so a missing terrain is a defined case and not a null dereference. The handlers can then build a reach from it with ReachOfMap and test points with IsOnMap. The handlers already reach the battle through this interface, so adding a query here fits. Reading the terrain directly from the network code would break the fakes.

Every implementer has to change with this. The no-op world returns 0.0f. GameNetWorld reads the size from Battle's terrain. The test fake gets a settable mapSide, so tests can pin down two cases: points inside the reach are relayed, and points outside it, or any point when the side is 0, are dropped. I'll also update the header comment to say "points on the map".